Text on the editor panel is too small to read when the editor runs at its smallest scale. The captions beside the mix knob sit in a 13 px strip, and nothing requires the tab, Link, L/R–M/S and P/X labels or the graph's axis labels to stay readable when scaled down. Every text style on the panel should keep capitals and figures at least 8 px tall on screen at the minimum editor scale. Each text's box must also hold its font, and the knob captions must stay clear of both the knob and the switch below them.

The layout test pins the two captions under the mix knob at 47 by 13. In the 1220 px panel the knob spans y 213 to 307, and the captions sit from 307 to 320. The M/S switch starts at 326. A 13 px box cannot hold a caption font that stays readable once the editor is scaled down to its minimum. There is also no check that any control's text is readable at that scale, so a font size can shrink without anyone noticing.

The space available is small. The knob's arc leaves a gap at its bottom, so the captions can rise into the knob's lower corners. I'll make them 22 tall and start them 4 px above the knob's bottom edge (captionRise). In the 1220 px panel that puts them at 303 to 325, which still ends before the switch at 326. The same shift of 4 px up and a height of 22 applies in the 900 px row. Moving the switch down instead would push every later control, so I'd rather use the empty corner of the knob.

I'll set both the caption font and the text-button font to 20 px in the design. I'll also add a list of text styles, each with a cap-height share, so that a style's on-screen cap height at minUiScale can be computed and compared with an 8 px floor.

The test should check several things. First, every style's on-screen cap height at minUiScale is at least the floor. Second, the tab, Link, M/S and mode buttons keep at least the button font height once the framework's 4 px margin is taken off the top and the bottom; the 28 px wide buttons give exactly 20. Third, the caption box is at least as tall as its font. Fourth, the caption ends at or above the switch's top and starts no higher than captionRise above the knob's bottom. The cap-height shares themselves need checking against the real glyph outlines of Averia and Unifont in another test, and the graph's tick and level label boxes grow taller to match.